Two things go wrong with remote paths in Codex plans. First, an upload can target a path whose names Quarn's own listings later refuse: a control character, a backslash, or bytes that are not UTF-8. Writing there leaves the folder unlistable in Quarn afterwards. Such targets should be refused up front, and the error should show the offending name escaped so it can be read. Second, a sync plan fails when the remote panel's folder, or a folder above it, is reached through a link. It should work there, just as uploads already do.

Today `upload_target` admits the remote path and only checks that a single file isn't aimed at the panel folder itself. Nothing looks at the individual names below that folder. A name that listings refuse still gets through planning, and once the upload writes it, the folder can no longer be listed by Quarn. I want each path component below `target.folder` checked at planning time. It should be valid UTF-8 and pass `models::validate_remote_name`, so uploads are held to the same rule listings use. The UTF-8 check comes first because the name validator probably assumes text. Any failure becomes "Invalid remote entry name: " followed by the name, masked and then byte-escaped. That way the message neither leaks odd bytes nor prints control characters raw. I only judge what lies below the folder. `relative_below` gives me that remainder, and when it returns nothing I skip the check.

The sync side has a different cause. `create_sync_plan_tool` calls `admit_remote_path` and keeps only the path. `collect_remote_sync_entries` then trims the root and calls `remote_probe` from "/", which walks every component from the server root. `remote_probe` refuses opaque entries along the way. So a panel folder that is itself a link, or sits under one, makes sync planning fail, even though the person chose that folder. The plan also never records `remote_folder`, so later listings in the run start from "/".

The fix is to use `admit_remote_target` so I get the folder as well as the path. I store the folder in `plan.remote_folder` and pass it into `collect_remote_sync_entries`. That function probes only the part of the root below the folder, starting at the folder. `remote_probe` itself has to change to match. It should begin listing at `base` rather than "/". It should drop the base-depth counting. If the very first listing fails, it reports "Remote sync root disappeared" wrapped around the server's error. A name missing deeper down still gives no entry. When the root is the folder itself, there is nothing to probe, so I require that a strict listing of it succeeds. If it doesn't, I throw the same "not an accessible directory" message. I considered keeping the walk from "/" and allowing links above the folder there. But the folder is already the trust boundary uploads use, so starting at it keeps one rule for both.

Edge cases to keep in mind. A root equal to the folder takes the listing branch, not the probe. Names below the folder that are links are still refused by the existing opaque check. The loop in the new name check splits on '/'. A repeated slash would yield an empty name, and I expect `validate_remote_name` to reject it, but that needs a look. The header comment for `collect_remote_sync_entries` should describe the new `folder` parameter.

Tests should pin down several things. An upload whose target has a control character, a backslash or invalid UTF-8 in a segment below the folder is refused, and the message shows the escaped name. A sync plan succeeds when the panel folder is a link, and it records that folder as `remote_folder`. A sync root that is a file, or missing, gives "Remote sync root is not an accessible directory: " with the root. A link below the folder is still rejected.